The card checker misreads a card that an interrupted commit left behind. It says nothing about the commit journal still sitting at the card's root. It also reports a record as a missing file when that file is only parked under its name plus "_". The check should report the unfinished commit and the parked files for what they are, matching what the handset and loader actually see.

Today CheckFinding has finding types for missing files, unlisted files, stale tables, bad records and unreadable tables. The CheckCard comment describes only left-behind tables. A commit renames files in two passes. If it is cut off between them, a record's file lies under its name with "_" appended, and a journal stays at the root. The checker then calls the record missing, although the loader takes the parked file and the next commit finishes the rename. Nothing mentions the journal at all.

I'll add an InterruptedCommit type and report it first. The tables are still checked afterwards, because the handset reads them regardless, and stopping early would hide real problems. The finding concerns the whole card, so it has no real media kind. It keeps Image, and the comment on `kind` will say so. It carries a `detail`, so the `detail` comment widens to cover every type except MissingFile and UnlistedFile. The parked-file case also needs a clear report, and the CheckCard doc has to explain both cases. Tests should pin four things: a journal yields this finding first, a parked file does not count as missing, the parked file is itself reported, and the table findings still appear.